The write-behind queue that lets the zip layer overlap writing an archive with producing its bytes only works on POSIX. It is bound to a file descriptor and `off_t` offsets. Other platforms' zip layers should get the same overlap. The queue needs to be usable from any platform, and the POSIX zip stream should keep its current behaviour: background writing for newly created files, direct writes otherwise.

Today `ZipStream` builds a `WriteBehind` from its raw descriptor when the file was created. It passes `off_t` positions to it, and the queue's thread calls `WriteAllAt` on that descriptor itself. That ties the queue to POSIX. The queue logic does not need the descriptor: throttling at `kQueueLimit`, reusing spare buffers, and dropping later pieces after a failure. So I'm making the queue take a function that writes all bytes at a 64-bit offset and returns false on failure. Each zip layer supplies its own. Here that function is a lambda that captures `fd_.get()` and casts the offset back to `off_t` for `WriteAllAt`.

`Write` now takes `std::uint64_t`, so the stream casts `position` when it queues. The uncreated path still calls `WriteAllAt` directly with `position`, as before. The captured descriptor must outlive the queue; `fd_` is declared before `behind_`, which probably holds. The header moves to a platform-neutral name, so this include changes too, and `<cstdint>` is needed. A test should check that queued writes land at the right offsets through the lambda, and that a failing write makes later `Write` and `Drain` calls return false.